The hand-off server, which lets a second launch pass file paths to the running instance, should keep serving others when one client sends half a message and goes quiet. Other senders must still get their OK, and the stalled client must eventually be disconnected.

Today the server reads each client through its own readyRead handler and keeps a per-socket buffer in FBuffers. Nothing in the test yet covers a peer that writes only the "PLENDO-HANDOFF 1\n" header and then stops. PathsHandedOver is connected directly, so QueuePathsAndShow runs inside the socket's handler; if intake asks the user a question, that handler is still on the stack. I am making that connection queued instead. I am also capping Qt's read buffer at 64 KiB so excess data waits in the kernel.

The server probably also needs a per-connection deadline so stalled sockets get dropped; I still need to check how that is enforced. The test opens the quiet connection first. It then checks that a full message from another client still gets "OK\n" and reaches PathsHandedOver exactly once with the same paths. Finally, ClosedByPeer confirms the quiet socket is closed from the server side within 3000 ms.